The soak test and the end-to-end bench each keep their own copy of the same process plumbing: starting a program with its output silenced, connecting to the daemon's loopback port, and finding the running ztControlD by name under /proc. The copies have already drifted. One checks the socket before connecting and the other does not, and they launch programs in different ways. I want one shared implementation that both tools use, so a fix lands in both. Both tools should keep their current behaviour: start the camera simulator and the daemon, wait for the port, and find the daemon's pid.

Right now this file defines three helpers near the top. spawn forks, points the child's stdout and stderr at /dev/null, builds an argv and calls execv, and exits with 127 if exec fails. connectPort opens a TCP socket to INADDR_LOOPBACK on kPort and returns the fd or -1. findDaemon walks /proc, reads each comm file and keeps the pid whose comm is "ztControlD\n". The bench file has nearly the same three functions. Its spawn hands off to zt_launch::exec from program_launch.h, and its connectPort calls connect and close without first checking that socket succeeded.

That drift is the reason to act. The soak version's guard on fd >= 0 is the more careful one, and it should not live in only one of the two tools. I'm moving the three helpers into a shared header, daemon_process.h, under a zt_process namespace: spawnQuiet, connectLoopback and findDaemon. Both files then include it, and the bench drops program_launch.h. I considered keeping spawn and findDaemon local and sharing only the socket code. But findDaemon is byte-for-byte the same in both places, and spawn differs only in how it execs, so splitting them up would leave half the duplication in place.

connectLoopback takes the port as a parameter and does not read a constant. kPort is defined separately in each tool, and a header-level constant would tie the helper to one daemon configuration. The shared version must keep the soak test's checks: close only a valid fd, and return -1 on any failure. Without that, clientThread's retry loop and the startup poll in main would act differently. spawnQuiet has to keep the child's _exit(127) on exec failure and the silenced output, because the soak runs the simulator with --quiet and does not want daemon noise either. findDaemon keeps its current quirk of returning the last matching pid it sees in /proc. I'm not changing how it chooses here.

At the call sites in this file, the startup loop still launches the daemon on iteration 10 and polls the port only after that. On the first successful connect it closes the socket and looks up the pid. clientThread swaps in connectLoopback(kPort) and changes nothing else. Once the local copies are gone, some includes here, probably dirent and the socket headers, may no longer be needed. That needs a look, and it also depends on whether the header pulls them in.

For testing, both tools should still build and run as before. The soak should start the simulator, see the daemon listening, resolve a nonzero pid, and keep its client threads reconnecting. The bench should record start_to_listening_ms and find the daemon's pid for its CPU sampling. A small check should confirm that connectLoopback returns -1 and leaks no descriptor when nothing is listening on the port.